The sampling code and its tests mix naming styles. Configuration and event fields use camelCase (dryRun, queryLog, maxSampleLength, hostId, appName, connId, cursorOp). Test fixture members have no suffix, and some test helpers start with a lower-case letter. The rest of the code base follows a style with snake_case data members, a trailing underscore on class members and PascalCase functions, so these spots read as foreign and make grep and review harder. Rename them to match the house style with no change in behaviour. Every caller and test must keep building and passing as before.

Today SampleStatsConfig has the fields dryRun, queryLog, maxSampleLength, maxImportantSampleLength and hostId. SampleStatsWorker reads them in its constructor, where it opens the query log with fopen in append mode and warns if that fails. It also reads them in Handle, where it skips digest queueing on a dry run, cuts the sample text to the important or normal limit, and stamps the sample with the host. The test event type has appName, connId, emptyReason and cursorOp. The DigestQueue options take lruSize. MetricsConfig has hostId. None of this is wrong in behaviour. It simply does not match the snake_case convention used elsewhere, and that is the whole need here.

The plan is a pure rename. In the config the fields become dry_run, query_log, max_sample_length, max_important_sample_length and host_id. The event fields become app_name, conn_id, empty_reason and cursor_op. The option lruSize becomes lru_size, MetricsConfig gets host_id, and in Handle the local maxLen becomes max_len. The defaults of 4096 and 16384 stay as they are, and so does the order of the fields. In the sample-stats test fixture, digests, samples, random, clock, api and worker become digests_, samples_ and so on, because they are class members. In the query-stats test, the free helpers collect, family, drain and config become Collect, Family, Drain and Config. In the pipeline test, locals such as querySamples, digestTicks and uploadDone become snake_case. I could add compatibility aliases or do the rename piece by piece. But these are internal structs with no external users I know of, and aliases would keep both spellings alive, which defeats the purpose. So I rename everything at once.

Designated initializers need care. The DigestQueue options are built as {.queueSize = 10, .lru_size = 100}, and designators must follow declaration order, so the rename must not reorder the members. Here queueSize keeps its spelling while lru_size changes. That mix is unclear, and I still need to look at how that options struct is declared before I assume which spelling it expects. The same applies to TestEvent fields I do not touch here, such as lockTime, which still appear in camelCase in the query-stats test.

Other code beyond the tests probably sets these fields too. That is most likely the flag parsing that fills dry_run, query_log and host_id, and whatever builds MetricsConfig. Since a renamed member fails to compile, the compiler will find every use I miss, so a full build is the real check. I also want to grep for string uses, log messages and comments that mention the old names. The comments "--dry-run" and "--query-log" name command-line flags, not members, so they stay as they are.

Behaviour must stay identical. The query log still opens only when the path is non-empty. The warning text is still "Couldn't open query log {}: {}". Digests are still skipped when dry_run is set, and truncation still compares text.size() > max_len. Because I rename only identifiers, nothing about the ordering or the locking in the pipeline test changes either.

For tests I add nothing new. The existing ones already cover what matters: SampleRecordFromEvent checks field mapping including host and connection id, and WhatBecomesASample covers dry run and both truncation limits. FullSampleQueueDropsAndGoesOn and QueryLogHoldsNewlyQueuedDigests cover a full sample queue and the query log. If all of them still compile and give the same expected strings, such as "queue[10]:1 lru[100]:{9}", then the rename is faithful.